When the agent is asked to end, the print job poller ignores the request. It begins new cycles, walks every pending job and re-enables its timer. Shutdown should let the job in hand finish and be marked, start no further job and leave the timer off. Callers, including the benchmark harness, need to supply the stop request.

Today TimerEnviaMsgTimer disables the timer, checks connectivity and runs printPendingJobs. That walks the query until Eof, calls EndWalk if the query is still active, and always calls SetEnabled(true) at the end. Nothing in this path knows that a termination signal arrived, so an ending agent keeps taking jobs. I am giving PrintJobPoller a const reference to a stop request, which the termination signals probably set. The poller checks it at three points: before a cycle begins, in the walk's loop condition, and before the timer is re-armed. Checking between jobs rather than inside handleCurrentJob means the job in hand is always finished and marked. A walk that stops early has not seen every job, so EndWalk must also require Eof, not only Active.

The constructor signature changes, so every caller must pass the request: the test fixtures and the benchmark's Poller, which gets its own StopRequest member. That member is declared before m_poller so it is built first. Tests should pin down three things. A request made before a tick starts no cycle and leaves the timer off. A request made mid-walk finishes the current job and leaves the rest pending. The timer stays disabled afterwards.